The folder picker handler in the shell checks its options in one place and reads the title in another, further down and only on the path that opens a real dialog. The rules for reading these options should live in one piece that can be tested by itself. The picker's behaviour and refusal messages must stay exactly as they are now. This is part of a wider tidy-up that removes duplicated helpers across the codebase.

Right now `Shell::on_pick_folder` parses the message text into `options` and refuses with "The folder picker's options could not be read" when it is not an object. It refuses with "The folder picker chooses exactly one folder" unless `directory` is true and `multiple` is not. It then checks `picker_open_` and the automation branch, and only later works out a title, using the `title` string if present and "Open folder" otherwise. The rules are split across the handler, and the default-title logic runs only on the native-dialog path, so the two can't be checked together without GTK.

I'll gather all of this into `folder_picker_title(options)`. It returns either the title or the refusal message, and the handler settles with `refusal(std::move(title.error()))` on failure and later passes `title->c_str()` to `gtk_file_chooser_native_new`. One ordering effect: the title is now resolved before the `picker_open_` and automation checks. That is harmless because it is pure, and a wrongly typed title still falls back to the default rather than refusing. The helper is probably declared in a shared header with an expected-like result type, and that needs a look. Tests should cover a non-object, `directory` missing or false, `multiple` true, a missing or non-string title giving "Open folder", and a string title passing through.